A failed print of a listing is not reported the same way everywhere. The news list's print silently says nothing on failure, and where a failure is reported it never says why. Every print should tell the user the same thing: nothing on success, the PDF path when no printer was available, and a warning with the reason on failure.

Today this header declares `workbench::avvisaEsitoStampa`, and it pulls in `app/ui/PrintService.h` only for `ui::EsitoStampa`. `FrmLista` and `InputTelaioInterattivo` use it. `FrmNews` in legacy does its own check and only handles the PDF case, so a failure there goes unreported. The helper's failure message is also fixed text and carries no reason. The cause is that the helper belongs to the print outcome, not to the workbench listing window. That placement made legacy code duplicate it instead of depending on workbench. I am moving it into the `ui` layer next to `EsitoStampa`, as `ui::avvisaEsitoStampa`. I am not keeping a workbench wrapper.

That means dropping the declaration here, along with the `PrintService.h` include and the `ui::Dialogs` forward declaration. `FrmLista.cpp` and the other callers then need to include `PrintService.h` themselves. I also need to pass `fallita` a reason from `QtPrintService`: the printer name, the data folder, or the PDF path. The message then appends that reason in parentheses. Tests should cover three things: the exact failure text with its reason, the Warning icon, and `FrmNews` now reporting failures.